Tests that load store fixtures only find them when the PLIMBO_FIXTURES environment variable is set. If it is unset or points elsewhere, the fixtures can't be read and the tests fail. The tests should still find the fixtures in the source tree in that case, so they run without extra setup.

Right now FixturePath always joins qEnvironmentVariable("PLIMBO_FIXTURES"), "/store/" and the file name. When the variable is empty, the result is "/store/<name>", an absolute path that almost never exists. ReadBytes then quietly returns an empty QByteArray because open fails. So a test run from an IDE, or directly without the variable, fails in a confusing way instead of just working.

I'll keep the environment variable as the first choice, since CI or packaging may rely on it to point at another copy. I'll use it only if the file really exists there, and otherwise fall back to a fixtures directory compiled in as PLIMBO_STORE_FIXTURES. I'm checking per file rather than only whether the variable is set, so a partial or stale override still works. The build setup has to define that macro with the absolute path to the store fixtures in the source tree. A test should show that a known fixture reads as non-empty with the variable unset.